Workbooks that define tables can't evaluate formulas using structured references such as Table1[Hours] or [@Hours]. These references should resolve to the right cells the way the spreadsheet resolves them. Missing tables, columns or rows should give #REF!, and a This Row reference outside the table should give #VALUE!. Spreadsheets built on tables depend on this.

Today Workbook::Impl carries sheets, defined names and kept shapes, but it knows nothing of a book's tables. Evaluation handles references, calls and names, and there is no branch for a table reference. referenceOfText also accepts only a plain Reference. I mean to give Impl a list of tables, an index keyed by capitalised name (names compare without regard to ASCII case), a lookup for the table whose block holds a cell, and one function that turns a structured reference into a Value. The same function serves evaluate, the dependency walk in evaluateDependenciesFirst (passed to forEachReference as a callback next to meaning) and referenceOfText, which passes a place with row and column -1 because that text stands in no row. Keeping it in one place stops those three paths from drifting apart.

Checking only when a formula is evaluated would not be enough. A formula naming a table or column that is not there must become #REF! when it is entered, with its text kept. So checkTables throws ParseError, and it takes the table the cell stands in, or -1, so that [Hours] outside any table fails as well. I keep the set of shapes that name a table so entry can skip the check for other shapes. Tests should cover #This Row in header and totals rows and on another sheet, #Totals on a table without a totals row, bare Table1 meaning its data rows, and case-insensitive names.